The fuzz harness seeds English message templates through the `GEnglishTexts` helper. That header is going away as string storage moves into `GStringPool`, so the harness stops building. It needs to register the same five templates under the same IDs so fuzzing can keep running.

Right now the one-time setup lambda in `LLVMFuzzerTestOneInput` calls `StartFoundation()`. It then loops over five format strings and registers each with `GEnglishTexts::SetText` at `cFirstID + i`. With `GEnglishTexts.h` being dropped, I'll use the pool directly. I take the English language from `GStringPool::GetEnglish()`, get its table with `GStringPool::GetTable`, and call `GStringPool::SetString` with the same ID and `GString`. The exception test suite's `SetUpTestSuite` probably gets the same treatment. I could add a local wrapper to keep the old one-line call, but writing the call out matches how the other callers are converted.

Edge cases: this assumes `GetEnglish()` and `GetTable()` are usable right after `StartFoundation()`. It also assumes `SetString` overwrites or creates an entry the way `SetText` did. I still need to check that in `GStringPool`. The templates, IDs, and the static `ready` guard stay as they are. A test should confirm that a lookup of `cFirstID` through `GLngString` returns "Plain" after setup.